The preprocess metadata header can only be included from C++, because it unconditionally pulls in C++ standard headers and declares records with std::vector and std::string. C sources that only need the tensor data type enum and the region record cannot use it. The header should compile cleanly from C as well.

Right now the header includes string and vector at the top and declares the two batch-level records, including GstQvPreProcessBatchMeta with its std::vector<QvRoiMeta> roi_vector. So any C translation unit that includes it fails at the first C++ include. The QvDataType enum is plain C, and the region type comes from vorel_roi_meta.h, which is probably usable from C. C callers only need those two.

I'll keep the enum and the roi include outside any guard. I'll move the C++ includes and both container-holding records inside an __cplusplus block, so C++ users see exactly what they see today. Rewriting the records as C structs with raw pointers and counts would break existing C++ code that relies on the containers, so I'm not doing that. I'll update the top comment to say C gets the element types and the region record. Two checks are needed. First, compile a small C file that includes the header and uses QvDataType. Second, confirm that vorel_roi_meta.h itself is C-clean.